When memory runs out while converting text between encodings, Convert quietly gives back an empty or truncated string, or one with replacement characters, as if the text itself were bad. Running out of memory here should fail the way it does everywhere else, so callers never take damaged text for a real result.

Today Convert builds a CIconv and, if it is not Valid, returns out and treats that as a missing converter, which glibc should always have. In the conversion loop, any failure other than E2BIG is handled as EILSEQ or EINVAL: it writes the replacement and steps over input. But iconv_open can fail with ENOMEM, and iconv itself may report ENOMEM. In both cases the out-of-memory condition gets turned into silent output. I'll check errno for ENOMEM at both points and throw std::bad_alloc, which needs <new>. That matches how the picture libraries and the CP936 converter now report running out.

I'm not widening the "converter missing" branch into an error. Other failures of iconv_open keep their current behaviour. I'm relying on errno still being set right after the failing call, so the check has to come before anything that might change it. A test should use the preloaded allocator, with MAVO_FAIL_IN set to call:iconv_open, and check that a failed allocation there ends in bad_alloc and not an empty string.